Ordinary searches over long texts are far slower than the engine itself. The slice width shrinks as the remaining text grows, so on a text of several megabytes each call tries only one start position, with exact clock reads and a stop-check call around every one of them. Ordinary patterns on large inputs should run near JIT speed. The time bounds must hold: no call without callouts may run long, and the stop check must still be asked often. Patterns too large for callouts must still find their matches, and a fallback to the interpreter must not redo work.

Today `jit_slices` sizes each slice by `start_cost(end - start)`, which is at least `kMinSliceStepsPerStart` and grows with 8 steps per remaining byte. The width is `kFirstSliceSteps / start_cost`, with a floor of one. Once the rest of the text passes a couple of megabytes, the width is one start position. Every slice then costs a JIT call, two `Clock::now()` reads for the slowness test, and `may_go_on`, which asks the budget's stop check and reads the clock three times more. The probe is also tied to the text length, up to `kMaxProbeSteps` of 2^22. On a long text, a start position can therefore backtrack for millions of steps before the clock is read again.

I want the per-position cost to stop depending on the text length. The probe starts small and fixed, at `kFirstProbeSteps` of 2^12, and the first slice holds `kFirstSliceSteps / kFirstProbeSteps` positions. Most patterns finish at most start positions in a few steps, so most slices are wide. When a slice reaches its probe, I retry it from its start at an eighth of the width with eight times the probe. `jit_slice` narrows `width` by reference, so the outer loop continues from the narrowed width. Once the probe reaches a lowered `kMaxProbeSteps` of 2^19, the slice goes to the code with callouts with the full step limit. A plain call then never spends more than `kMaxSliceSteps` steps by that count. I considered simply capping the width from below, but that keeps the large probe and leaves the length dependence in place.

The clock reads also need to be cheaper. I move the coarse-clock tick and the callout counter from `CalloutClock` into `SearchTimer`. Both `may_go_on` and `may_go_on_within` then read the exact clock, and ask the stop check, only when the coarse tick has moved. Where there is no coarse clock, `may_go_on` reads every time, and a callout reads every `kCalloutsPerClockRead`-th time. The slowness test between slices uses `cheap_nanos`. This means the stop check is no longer asked on every slice, only once per coarse tick. The stress test that flags an unseen stop therefore needs a little slack. A search that ends just as the stop comes may legitimately miss it.

For patterns too large for callouts, the step limit becomes `kMaxProbeSteps`, and `kUncalloutSteps` goes away. The interpreter now tries one start position per call, with the offset limit at `start`, and advances through `next_start`. Otherwise the interpreter would look for the first character beyond the offset limit again at each call. I need to cover every form of start information: first-byte sets, a first character in either case, start of line, and none. The match should sit far into the text, and the test should run both with the JIT and with executable memory refused.

There is also the fallback in the caller. When a slice runs out of JIT stack, `run` probably answers from the interpreter and sets `interpreted_`. The present code then calls `interpret` again whatever `rc` was. I return `rc` unless it is `PCRE2_ERROR_NOMATCH`, and always add `PCRE2_NO_UTF_CHECK`, since the first call has already checked the text.

Some tests depend on the old sizes. The quadratic-search test expects one attempt from the first position to find a match a megabyte away. With a 2^19 probe, that attempt goes to the callout path under a 50 ms limit, so the text before "END" should shrink to tens of kilobytes. The header's description of probes and slice sizes still needs a look so that it matches these constants.